Writing a zip archive to disk is slow when it holds many entries. Each small header write goes straight to the file stream. Writing should be faster, and any failed write must still show up so that an incomplete archive is never reported as complete.

Right now writeToFile opens the file stream and hands it straight to writeTo(). Every local header, central directory record and end record therefore becomes its own small write on the file. The result is judged only by writeTo()'s return and the stream's status after the final flush, which also syncs to disk. With many entries, those small writes probably dominate the cost.

I want a buffer between writeTo() and the file stream, sized by a new constant on the writer (1 << 18), so small writes get coalesced. A plain buffer could swallow an error from one of its pass-through writes. So I'm using a checked buffered stream that remembers any failure, and I'm adding its hasFailed() to the completeness condition alongside the underlying stream's status.

The buffered stream needs a careful look on two points. First, its flush must push the buffered data down before writeTo()'s closing flush and sync reach the file. Second, a write larger than the buffer must still arrive intact.

Tests should cover an archive with many entries that produces the same bytes as before, and a failing target that still sets lastError and returns false.